The recorder link code still hardcodes the slave address 1 when it reads the header, duplicating a value that other recorder code also spells out. It also reaches into the port's internals to switch it to long-answer receiving. Both should use one shared definition, so the link stays consistent when the protocol or the port changes.

OpenRecorder reads the recorder header with ModBus_ReadHldReg using a literal slave address of 1. The poller and the sector reader each write the same 1 on their own. Before it hands the port back, it sets port->sleep_through_receive directly, so that the reader sleeps through the long 177-byte sector answers instead of waking for every few characters. I am moving the recorder's slave address into the shared recorder definitions as kRecorderSlave, next to kRecorderHeaderReg. Here I use that constant, and the poller and sector reader do the same. The alternative is a file-local constant like the poller's kSlave, but that would leave three copies.

For the port, I call RS232_SetStreaming(port, true) instead of writing the field. That way the serial layer owns how streaming receive is set up. I still need to check that the function exists and does the same thing the field write did. A test should confirm that the header read still goes to slave 1, and that the port is in streaming mode when OpenRecorder returns successfully.